In the web build of the main form, typing a letter does nothing. Keyboard users should be able to type a letter anywhere on the page to move the focus to the button that begins with it, like in a desktop dialog. Otherwise they must tab through every control to reach a button.

Right now FormHaupt only creates its controls, wires the click callbacks, runs Form_Load and focuses the start control. No key handling exists, so a typed letter falls through to the browser. I want one keydown listener on the whole document, registered in the constructor with `this` as user data, that forwards to a member `typed`. The rules for matching a letter to a button, handling a word typed over several keys, and timing live in a `letterfibel::ButtonSearch` member. The web side only turns the DOM key name into a character, finds which control has focus and moves the focus to the one returned. `typed` returns whether the key was taken, so the browser's default handling is suppressed only then.

Edge cases: keys pressed with Ctrl, Alt or Meta pass through, and so do non-character keys such as Shift and the arrows. Enter, Tab and Escape map to control characters so the search can end a typed word. Multi-byte UTF-8 key names, such as umlauts, must decode correctly. Tests should pin down that decoding and that modifier keys and unrelated keys are not taken.